The opening window's first-page preview does not show some files that the editing window draws fine. One example is a file whose page tree claims 2^31 pages. The renderer cannot find page 1 in the file itself, so the preview stays blank, while the editor later draws the page from the file's rewrite. The preview should fall back the same way the editor does, both in render hosts and in process.

There is a second problem. Whether drawing happens in hosts or in process is set through a process-wide host path that tests must set and reset. That makes it hard to test both ways side by side.

Today the choice of where to read, repair, draw and save is global. RenderHostLocation::path() is either empty, which means in process, or the path to a render host binary. DocumentRasterizers::maker, FirstPagePreview::draw and the loader each read it and branch: QpdfRenderCopy versus ContainedReading::renderCopy, MupdfRasterizer versus ProcessRasterizer, readFirstPageHere versus ContainedReading::readFirstPage. Tests flip the global in SetUp and TearDown, or use a scope guard, and the robustness test builds its own RecoveringRasterizer chain with a SharedRenderCopy wrapped around QpdfRenderCopy. That duplicates the wiring in maker.

The preview bug has a plain cause. FirstPagePreview::draw reads the first page's geometry, renders once from the mapped file, and gives up if the image is null. The editor's RecoveringRasterizer instead falls back to the render copy, a rewrite of the file. For a page tree with /Count 2147483648, the geometry read can still succeed, but the renderer finds no page 1 and the preview is never delivered.

I'll replace the global with an object that is passed in. A RenderWorkplace offers readFirstPage, renderCopy and rasterizer, and has two implementations, InProcessWorkplace and RenderHostWorkplace(hostPath). Document takes a shared_ptr to one, and so do FirstPagePreview::start and DocumentRasterizers::maker, while RepairingPdfLoader is built from a reference to one. Each branch on the host path then collapses into one virtual call. With that in place, the preview fallback is a few lines. If the first render comes back null, ask the workplace for a renderCopy and render the same request from it. If the copy is unavailable, which is a nullopt, deliver nothing, as today. I considered reusing RecoveringRasterizer in the preview, but it needs a page count and a shared copy, and the preview only ever draws one page once. A direct retry is simpler. Keeping the global and just adding the fallback would leave the tests toggling shared state, and a parameterised test running both modes would race on it.

Edge cases are mostly about what stays the same. The preview still refuses pages marked damaged, and still skips when there is not exactly one page read, so the fallback only covers a renderer failure and not a read failure. The render request is computed once and reused for the retry. In hosts, the crash test's fake host has to keep reading and saving through the real binary, and crash only on drawing, because those steps now go through the same workplace. Its script execs CROPMARK_RENDER_HOST for --read-pages and --save and sends SIGSEGV to itself otherwise.

Other callers need updating as well. Document stores workplace_ and hands it to the preview and to the background open. The main window fixture takes a workplace member, which the tests set instead of calling setPath. In the robustness test, HostedTest holds a RenderHostWorkplace, the loader is built as RepairingPdfLoader(*hosts), and the hand-built rasterizer becomes DocumentRasterizers::maker(source, pages, hosts)(). The remaining users of RenderHostLocation probably need a look, as does where the application builds its workplace at startup.

For tests, I want a FirstPagePreviewTest parameterised on Bool, named inRenderHosts and inProcess. It writes a single red page, patches /Count 1 to /Count 2147483648, starts the preview with a 60×80 area, waits on a promise for up to 30 seconds, and checks that the centre pixel is red. That pins down both the fallback and that it behaves the same in both places. I also want a main window test run in render hosts that opens, sees red, crops, saves and reads the crop back.